Several of the explanations attached to import error messages mislead people or leave them stuck. When an account is not registered, the suggested command keeps the lookup's trailing "%" in the agency, number or type, and it still contains CÓDIGO and NOME placeholders, so it cannot be pasted as is. The bank suggestion offers a fixed mask that fits few banks. "Arquivo não existe." often gets no explanation at all. Files with a short trailer line get no width hint, and "Banco não encontrado no arquivo." gets none either. Each of these should give advice that is correct and that people can act on.

Today `AccountDetail` takes the agency, number and type straight from the lookup's params. It formats the number with the bank's mask only when the number does not end in "%". A lookup by beginnings therefore shows "12345%" unformatted, and that text goes into the suggested `extrato contas incluir` command along with `--code CÓDIGO` and `--name NOME`. I want to strip a single trailing "%" from the agency, number and type first. Then the number always goes through `ShownAccountNumber`, and the visible form is used only in the "Procurada" sentence. For the code I want to suggest one that is free: ask `GetContas` for the accounts, collect the first column, and take the first of 001 to 999 that nobody has. If there is no call hook, the call throws, or every code is used, it stays "CÓDIGO". I am dropping `--name NOME` so the command can run as printed. I still need to check that the CLI allows the name to be left out.

Pasting raw file text into a shell command is risky, because an agency with spaces or quotes breaks it. Quoting it properly for every shell is more than this message needs. So I only embed the agency and number when they are nonempty and made only of ASCII letters, digits and "-". Otherwise I point to `extrato contas incluir` and its help. `isalnum` gets an unsigned char, so UTF-8 bytes fail the check and lead to that fallback, which is what I want.

In `BankDetail` the hard-coded `--mask 9999999-9` only fits banks whose numbers have seven digits and a check digit. I would rather write MÁSCARA and explain it once: a 9 per digit and "-" before the check digit. The explanation goes after the sentence, and only when the registration is not through the menu. I am also pulling the repeated `Registration::kMenu` test into one `menu` flag.

For "Arquivo não existe." the detail is just `NotAFileDetail`, which gives nothing for a path that simply isn't there. A new `MissingFileDetail` returns nothing for an empty path. It keeps the not-a-file answer when there is one. Otherwise it names the file and adds that the folder does not exist when the parent is nonempty and is not a directory, which is the usual typo.

`CommonLineWidth` gives up unless every nonempty line it reads has the same length. A short trailer or one line of notes is enough to hide the width. I will count lines per width and return the most common width, provided it covers at least eight tenths of the counted lines (count × 10 ≥ counted × 8). If no nonempty line was read, the map is empty and the result stays nullopt. On a tie, `max_element` keeps the first, smallest width, but a tie cannot reach 80% anyway. "Banco não encontrado no arquivo." is also a case where the file's width says which layout it has, so it joins the other messages that get `WidthDetail`.

Tests should cover several cases. A "%"-ended lookup should yield a masked number with no "%" anywhere. Codes 001 and 002 being taken should suggest 003. A `call` that throws should fall back to CÓDIGO. An agency with a space should get the help pointer. Both bank outcomes should carry the mask explanation outside the menu and leave it out in the menu. A path under a missing folder should get the folder sentence. A file with nine 200-character lines and one short trailer should give 200, while an even split should give none. The new message text should get a width detail.